Saving settings to a stream can lose the text without the caller ever knowing. The text only reaches the stream when the writer is freed. A stream that refuses it is merely logged, and a save that fails part-way still hands its partial text over. Saves should report a stream's failure to the caller and leave no half-written document behind.

Loading settings from a file fails when an editor has saved that file again with a byte-order mark at the start.

Separately, if an object refuses the engine's request to be told when it is freed, the engine never asks that object again.

Today `Notify` inserts the object into `state.Notified` and only then calls `AddFreeNotification`. If that call throws, the object stays recorded as asked, so no later call asks again and the engine never hears that it was freed. I will keep the iterator that the insert returns, erase it when the call throws, and rethrow. The next `Notify` can then try again.

Both save paths, `ZKSaveSettingsToStream` and `SaveSettingsToStream`, rely on the writer's destructor to push the collected text into the stream. A destructor cannot raise, so a refusing stream ends up as a log entry and the caller believes the save worked. The old comment also admits that the writer is freed, and its text delivered, when writing fails, so a broken document lands in the stream. Catching around the destructor cannot help. The stream writer now has an explicit hand-over that raises the stream's error, and its destructor skips delivery while an exception is unwinding. I will call `writer->JSONWriter()->Deliver()` at the end of each save path so errors reach the caller. I also need to drop the comment about delivery on failure. In `ZKSaveSettingsToStream` the call goes after the result and `Fproplist` are prepared, still under the separator override. I still need to look at whether `SaveSettingsToFile` goes through `SaveSettingsToStream` and so gets this behaviour, and whether other users of `XWriter` should deliver explicitly too.

`LoadSettingsFromFile` reads raw bytes into a `TMemoryStream`, so a leading byte-order mark reaches the parser. I will read the file with `ReadAllText`, as the comment says the savers do, and hand that text to an `XJSONTextStream` through `TakeText`. This probably strips the mark and avoids copying the text again. I need to confirm that `ReadAllText` actually removes a byte-order mark.

The tests should cover several things. A save into a stream that refuses part of the text should raise, not just log, and afterwards the stream should hold what it held before. A save that throws while writing should leave the stream untouched. A settings file that starts with a byte-order mark should load the same as one without it. If an object's free-notification registration can be made to throw, a second `Notify` should ask that object again.